The bit-parallel regex tests leave gaps. Searches that start partway into the text are checked only for patterns anchored with "^", only with case kept, and only in a small separate test. So a wrong result from an offset with unanchored, "$"-anchored or case-ignored patterns would go unnoticed. No fixed case covers a long pattern whose class reads line breaks and must stop at the last line end it reaches before "$". The random-pattern helpers also carry data no test reads. I want this coverage added and the helpers trimmed, so that the engine is held to the automata on every kind of random pattern.

Right now offsets are checked only in OffsetsAsTheAutomata. It builds 40 patterns, each "^" plus a row with repeats at 50, and compares TbmRExp::Match against the parenthesised oracle at starts that step forward by 1 + rng() % 40. It never ignores case and never anchors at the end. AgreesWithTheAutomata covers far more shapes: optional heads and tails, repeats from 5 to 94, and case ignored on odd texts. But it goes through RegexFind, RegexReplaceAll and RegexContains, and those probably always search from the start. The richer patterns therefore never meet an offset.

I'll fold the offset check into AgreesWithTheAutomata. For each text I build two TbmRExp objects, one on the bare pattern and one on the oracle, and set option 1 to ignore_case on both. I compare Match at start 0 and at one random start drawn from rng() % (text.size() + 1), so the very end of the text can come up. I could instead add head, tail and case variation to the separate offset test, but that would repeat all the pattern and text setup. Putting it in one loop means every pattern is checked at offsets too. ReplaceAll and Contains move onto the same objects. Contains is then compared between the two engines instead of against the oracle's find result. The count of matched texts now reads p1 >= 0 from Match at start 0. I'm relying on Match returning a negative value on a miss, which I should confirm before trusting the EXPECT_GT(matched, 200) bound. ExpectSameAsAutomata then has no caller left, and I'll drop it.

The helpers carry dead weight. RandomItem stores a case-kept reads list, but SampleMatch only ever uses reads_folded. One folded list per item is enough, since a sample that matches with case ignored is a fair text either way. The mismatches it makes when case is kept are just more misses. So the item table becomes plain pattern text paired with the letters it reads. I'll rename the pattern struct to a row that holds item and operator together, because the parallel ops vector only mirrors items. SampleMatch can go inline into MakeText. It keeps the same rules: '+' reads at least one, '?' and '*' read nothing except one time in `skip`, and an ASCII letter is sometimes changed. I'll reword the file header to match, and move the remark about runs crossing 64-bit words to the reference test, which is where rows of mostly optional items live.

The fixed case I want in LongPatternsAroundOneRepeatedItem is a5k followed by "[\\na]*$", run on a5k + "\na\nab". The class reads newlines, so the bit vectors carry a match across lines. The "$" must accept only a place where a line ends. The longest match is a5k plus "\na", stopping before the second newline, because the class cannot read past the "ab" to the end. The expected replacement "X\nab" pins that choice down. It catches an engine that stops at the first line end, and one that wrongly runs on to the end of the text.

In the reference test I'll fold the head and tail choice into the pattern expression. I'll also build the failure message once, so both asserts share it. What it compares stays the same: position and length from RegexFind against the reference's offsets, and the ReplaceAll text against ReferenceReplaceAll. Texts of more than 64 codes are still skipped.

What the tests must pin down is plain. Across every random pattern shape, with case ignored or kept, the bit-parallel engine agrees with the automata on position and length, from the start and from an offset. An offset sees a line head only where the text before it ends a line. Replace and contains results also agree. And a class that reads newlines, followed by "$", ends at the last line end it reaches.